The network and console recorders each carry their own copy of the same bookkeeping. Each caps its record list, counts what falls off the front, notes whether more than one window posted, and clears the window label on take when only one did. The copies can drift apart, so one shared, consistent behaviour is wanted.

Today NetworkRecorder holds a requests_ deque plus leftOut_ and severalWindows_. Its receive sets severalWindows_ when the label is not alone and trims requests_ at requestLimit through a local appendBounded, bumping leftOut_. Its take copies the list, resets window on every request when only one window was seen, and clears all three fields. ConsoleRecorder does the same by hand with messageLimit. I'll pull this into one class template, KeptRecords, parameterised on record type and limit. It offers add(record, alone), records(), leftOut(), severalWindows() and a take() that returns the records and the left-out count. The header's accessors then just forward to kept_, so callers see the same interface.

The recent_ deque and ended_ stay in NetworkRecorder. recent_ is trimmed to the same limit but does not count into leftOut, and clearRecent must not touch kept_. The mainFrame and string-field helpers are duplicated too, so I'll share those as postedByMainFrame and textAt. Tests should pin down a few things. Exceeding the limit should drop the oldest record and count it. Take should strip window only when a single window posted. Take should reset both the left-out count and the several-windows flag.